Downloads no longer land in the application's own user folder by default. They now go to the desktop's download folder inside the user's home. Our test harness only redirects the XDG data and config folders, so under test a download would reach the real home of whoever runs the suite. Each test needs its own home and must know where downloads land, so it can check them and clean up.

The harness constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME, then points them into the test's temporary folder, mHome, with config in a subfolder. HOME is left untouched. The desktop's download folder is found from the home folder, so a harness-run download would go to the developer's real ~/Downloads. I'll add HOME to the list of saved variables, which probably lets the destructor restore it along with the others. I'll also create a "home" subfolder of mHome and point HOME at it. The folder has to exist before anything resolves the download location, so I create it with std::filesystem::create_directories before calling setenv, and before the window services register.

I prefer a home folder under mHome to pointing HOME at mHome itself. mHome already holds the Quenvol user folder and config, and keeping them apart stops a test from confusing the two kinds of files. Tests that now build UserFolder() + "/Downloads" should call a DownloadFolder() accessor (HomeFolder() + "/Downloads") instead. This covers the transfer, queue, folder-download and hostile-name tests and the benchmark. The hostile-name checks should then assert that nothing escapes the new folder.